Numbers in text files are read three different ways today. The lesson loader has its own parser for the time limit, error rate and the number in a lesson's file name. The high-score table parses scores and names character by character from an open file. The user profile uses fscanf and fgets. Each handles white space, signs and out-of-range values a little differently, and every fix has to be made three times. I want one shared way of reading a number from text, used by all three. Lessons, high scores and profiles should keep loading as they do now.

The lesson code has a local CtiCislo. It takes a string_view, skips the six blank characters, accepts one sign, and requires a digit. Then it accumulates digits in 64 bits, clamped to the int32 limits for that sign. If there is no digit, it leaves the target untouched. The high-score loader repeats most of this with getc and ungetc through its own Mezera, PreskocMezery and CtiSkore, clamping against INT_MAX and INT_MIN. The profile relies on fscanf "%d". So the same rule lives in three forms. The lesson version already works on a string_view, which makes it the natural one to share.

I'm moving the parser into a shared platform module with a position parameter. That lets a caller read several numbers in a row from one buffer, which the high-score table and the profile both need. Next to it go JeMezera and PreskocMezery, so the name reader and NastavJmeno use the same blank set. That means the high-score and profile loaders read the whole file into a string first, using NactiCelySoubor, instead of working on a FILE*. The lesson file keeps a thin wrapper, CisloNaZacatku, which starts at position 0 and ignores the result. Its three call sites keep their old meaning. On failure Cas, Chybovost and Cislo stay as they were, so the Cas != -10 check and the Citac assignment behave the same.

The edge cases are mostly about the shared function. A missing digit must leave both the number and the position unchanged. "-2147483648" must come out exact, and anything larger must stop at the limit. A lone sign or a trailing sign must fail. In CisloZeJmena the scan stops at '-' or a digit, so a name like "abc-" hands in just "-" and must leave Cislo alone. In the profile, the lesson line is now capped at 999 bytes and cut at CR, LF or NUL, to keep the old fgets and strcspn behaviour.

Tests should check that lesson files still give the same Cas, Chybovost and Cislo, including the cases where the number is missing. Clamping at both limits needs a test too. They should also cover high-score files with signed, oversized and missing scores. For profiles, they should cover a missing final lesson line and CRLF line endings.